When `check` meets a table whose hazards change what the run reads (a domain ending the line, CR LF, rows out of place, names holding markup and so on), it only prints warnings on stderr, with a count. They are not part of its report, so anyone reading stdout or keeping the report misses them. Nothing ensures that `check` and `lint` agree on where these hazards are. `check` should report them as findings on stdout, listed first and in the form `lint` uses, with a count in its summary. For every code `check` reports, its hazards should match `lint`'s exactly.

Today the lint test for this case runs `check --fail-on none` on a table copied from the writers' `calc_default.csv`. It expects stderr to hold "warning: 10 hazards change what the run reads" and a per-hazard line at `table:1:54` saying the domain ends the line. So these hazards sit beside the findings as warnings, not among them. The jsonl run with `--fail-on hazard` already fails with status 1, so the machine format treats them as findings. Only the text report keeps them out.

I want the text report to carry them as it carries findings. The test should then read stdout, not stderr. It should find the summary phrase "\n10 hazards (rows read otherwise", and a section headed "hazards (10):" whose first indented entry is the `table:1:54` line, written the way lint writes it. Stderr should be empty, which proves nothing is still printed twice. The names-with-markup test in the check tests moves the same way: its markup hazards appear under "hazards (2):" on stdout. The comma warnings about proposed rows stay on stderr, because they are not hazards. There, plain `check` with no `--fail-on` now exits 1 on those hazards. The text writer in check has to gain that section and the summary count. Other text assertions in the project probably need a look too.

Moving them is only half of it. If check and lint each decide where a hazard lies, they can drift: different columns, one missing a duplicate, one finding markup only at a class and not at an attribute. The generated-tree test already holds that lint names exactly the rows check finds dropped, on both runs (v4→v5, v5→v5) and both shapes, realistic and hostile. I extend that same loop instead of writing a new one. I run each command once, keep its jsonl output, and compare both the dropped rows and the hazards.

To compare hazards I reduce every hazard record to "code FILE:LINE:COLUMN". FILE becomes "source" when the record's file is the source, and "table" otherwise, with a missing file defaulting to table. This keeps the key short and readable. I keep only the codes check reports: bom, domain_without_comma, empty_domain, carriage_return, attribute_without_comma, empty_column, duplicate_class_row, unreachable_attribute_row, orphan_attribute_row and markup_name. Lint also reports things about how writers saved the table that check has no business with, and comparing everything would fail for the wrong reason. I use a multiset, not a set, so the same hazard reported twice on one side but once on the other still shows up as a difference.

The edge case is a test that passes because nothing happened. If the generated trees never held markup names or unreachable attribute rows, equal empty multisets would prove nothing. So I collect the codes seen across all seeds and require that markup_name and unreachable_attribute_row both appear, with a message saying the trees show too few kinds of hazard. This sits beside the existing check that at least one dropped row was found.

What the tests should pin down, then, is this. Check's text puts hazards on stdout with a summary count and a "hazards (N):" section, leaving stderr clean. On every generated tree, check's hazards of its own codes equal lint's, position for position and count for count. And the trees are hostile enough for that equality to mean something.